The audio-thread scheduling call runs at the start of every audio callback, and each call still costs two to three system calls. Part of that is asking the kernel for SCHED_FIFO priority bounds that never change. Cut this per-callback cost so the call stays cheap on the real-time path.

Right now fifoPriorityForPrecedence clamps precedence to 0..63 and then calls sched_get_priority_min and sched_get_priority_max for SCHED_FIFO every time. Only after that does it cap the high end at fifoPriorityCeiling and take the rtprio limit into account. Those two bounds are fixed properties of the kernel, so asking for them on every callback wastes two syscalls on the audio thread. I'll hold both in function-local static consts, so they are queried once. C++ guarantees thread-safe initialization for these. hi stays a mutable local copied from the cached max, because the ceiling and limit checks still lower it afterward.

The first call still pays for the queries, and later calls skip them. That turns the header comment into "at most three system calls", and I'll reword it that way. Whatever else the header says about the cost probably needs a look too. A test should check that the mapping from precedence and rtprioLimit to priority comes out the same as before, across the clamps and the limit edges.